Chat bubbles can't be reached or read without a mouse. Their text can't be selected or its links followed by keyboard, and screen readers don't say who is speaking. A status line can't take focus. Keyboard and screen-reader users need the whole conversation to be navigable and readable.

Today the bubble's text browser accepts only mouse selection and mouse link activation, with click focus. Nothing names a bubble for assistive technology beyond its objectName, which comes from the role text. A status bubble is just an icon plus a label, so it has nothing that can hold focus. I'm adding a static speaker(role) that gives the name a screen reader announces, and I set it as the accessible name on both the bubble and its text. I'm also installing an accessibility factory so each bubble reports as a list item whose value is shownText(), meaning the Markdown marks are stripped, which matches what the person reads. Keyboard selection and keyboard link flags go onto the text view.

To move between entries, the chat needs focusTarget(): the text view for an ordinary entry, and the bubble itself for a status line, which gets click focus. A focused bubble has to show that it is focused, so I override paintEvent to draw a focus rect. The navigation code probably still needs a look at the caller side. Tests should check the accessible name and value per role and which widget focusTarget returns for each kind of entry.